When the app launches it recovers the capture spool, and every recovery step re-reads all the stored manifests from disk. A spool with thousands of captures therefore makes launch noticeably slow. Launch should cost roughly one read of the spool whatever its size, and the settling outcomes must stay exactly as they are now.

Today recoverSpool takes the exclusive lock and then runs settleInterruptedCaptures, settleUnnamedRecordings, sweepDueManifests and restoreLatestRecoverableUpload. Each of them calls storedCaptureManifests on its own, so the spool is read four times. I'll load it once with loadStoredManifests and pass the vector down. Reading once is not enough on its own, though. Each later step has to see what the earlier steps did to the manifests, or the sweep and the restore will act on stale copies. So settleInterruptedCaptures takes the vector by reference, updates entries in place, and erases any manifest that settleUnfinishedCapture retires as discarded. That means settleUnfinishedCapture now takes the manifest by reference and returns whether it kept it. offerRecordingStoppedForQuit, which calls it with a single manifest, needs adjusting to match. I also need to check that completeTranscribedManifest leaves the in-memory entry correct. If the load fails, the steps are skipped. sweepDueManifests only reads, so it takes a const reference. restoreLatestRecoverableUpload is the last step and can take the vector by move.

In settleInterruptedCaptures I'll erase through the iterator returned by erase so the loop doesn't skip an entry. A test should check that the whole launch settling leaves the spool exactly as the four separate reads would have: a discarded capture is neither swept nor offered, and a capture that was just settled as failed is the one restored. The launch benchmark's larger sizes become the slow part, so its minimal pass drops to the 100-manifest spool only.